Running a batch with Run All Analyses currently takes over the project that is open. Each listed file becomes the current project, and when the batch ends the user is left with a new, empty project. Any unsaved edits are put at risk or prompted about, and the listed project files may be written back to disk just because they were run. A batch should leave the open project exactly as it was, edits included, with no save question. It should analyse each listed file as it is on disk without rewriting it. The closing box should say how many files were analysed, failed, missing or skipped.

Today `OpenFileBatch` makes an existing ".px9d" file the current project, and `RunFileBatch` runs that current project. The existing batch test shows this. After opening the cfa-pile example it expects `form->Data().FileName` to be the example's path. After the whole dialog run through `Button8Click` it expects the name to be `kNewProjectName`, and the last prompt to be the fixed `kBatchCompletionBox`. So the batch borrows the main form's single project and tables and discards whatever the user had open. Since it goes through the normal open and run path, it probably also triggers the "Do you want to save any changes?" question for a modified project. It probably saves each listed file before analysing it as well, which touches files the user only asked to have analysed.

The cause is structural: the batch has no project of its own. I plan to give `TMainForm` separate batch state, with its own `TProjectTables` and `TProgramData` held in unique pointers. `OpenFileBatch` reads into those, and `RunFileBatch` runs the file last opened for the batch as it stands on disk, without saving it. The alternative the code suggests is to keep reusing the main project and save and restore it around the batch. That would still need a save prompt or a temporary file, and it would still bring the user's edits into the batch. Separate state avoids both problems and keeps the open window untouched. I will update the header comments on both functions to describe this.

This changes what the tests can do. The "opened but not run" case now edits `form->Tables().D` after opening, and that no longer reaches what the batch runs. Instead I read the sand-clay example's bytes, check that they contain the "1 20" layer line, and replace it with a 1.5 thickness. I write the result as thin.px9d and open that, and the check message about layer thickness should come out the same. The locale case that calls `RunFileBatch` after rebinding the engine relied on the project opened earlier. It now has to call `OpenFileBatch` first, because the run uses the file last opened for the batch.

Edge cases follow from this. Opening a file for the batch must leave `form->Data().FileName` at `kNewProjectName` when nothing else was open. The working directory should still be the batch's work path. Running must leave the listed file's bytes and its last-modified time unchanged, so I will compare both through a small `ReadAll` helper and `QFileInfo::lastModified`, which needs `QDateTime`. Missing files, older-format files and files refused by the checks must all leave the open project alone.

The closing box should report outcomes instead of a fixed text. For the six-file list the expected text is "Computations ended: not every file was analysed", then "3 of 6 files analysed; 1 failed, 1 missing, 1 skipped", then the line asking the user to check the output and notes files. The counting and the message text live in other code that I still need to go through.

The dialog test should open a writable copy of si-lrfd-clay-sand as mine.px9d, set its title to "Edited, not saved" and mark the data changed. It should also record every listed file's bytes before running. Afterwards it checks that the file name, title and changed flag survive and that every listed file is byte-for-byte unchanged. It also checks that no save question was asked, that the last prompt is the counted message, and that each example still produced its ".px9o". A matching sound-suite case does the same with an example, a missing file and an old-format file. I will also move the BatchLogLines include into sorted order.